When the scene switches to a new fragment shader, its render pipeline is built only at that moment, so the first frame with the new shader stalls. The same thing happens when a hidden scene is first shown. The renderer should prepare pipelines for the shaders the scene is about to change to, and for a scene about to appear, so these switches don't hitch.

Right now the scene primitive carries only the current versioned shader. The pipeline's prepare step rebuilds the fragment pipeline whenever that version differs from the one it was built from. Nothing tells the renderer what comes next, so every switch pays the whole pipeline creation cost on the frame that needs it. A scene that is not yet on screen gets no pipeline at all.

I'll give the primitive two things. One is a list of upcoming fragment shader texts, nearest first, held as shared strings so copying them per frame stays cheap; draw_scene fills it from the Scene. The other is a shown flag, true by default, so a SceneProgram can have the renderer build and warm everything while drawing nothing into the frame. I'll key cached pipelines by shader text rather than by version, since the same text can come back under a new generation. Null text entries must be skipped. Tests should pin three things: upcoming texts get pipelines before they become current, an unshown primitive draws nothing, and default primitives still draw.